The duplicate-name test in the address table suite reports its cases by bare index, so CTest and failure output give only a number and an unhelpful dump of the parameter. When a case such as the mixed-case or non-ASCII one fails, nobody can tell which rule broke without counting through the instantiation list. Each duplicate case should carry a short descriptive name, and that name should be what CTest lists and what a failure message prints. The other parameterised suites should report their cases the same way.

Today `DuplicateCase` holds only the stored text, the typed text and whether the insert is refused. `INSTANTIATE_TEST_SUITE_P` for `DuplicateRuleTest` passes no name generator, so the nine cases appear as `Names/DuplicateRuleTest.WholeKeyDecides/0` through `/8`. googletest has no printer for the struct, so failures show its raw bytes. The cases differ in subtle ways: a trailing blank is refused, a leading blank is not, a prefix is not, UTF-8 letters are not. An index alone says nothing about which of these broke.

I am adding a `name` field as the first member and giving each case a camelCase label, such as `trailingBlanksTyped` or `lettersBeyondAscii`. A `PrintTo` overload for `DuplicateCase` in the anonymous namespace prints only that name. One alternative is a name-generator lambda, which the random and entry-buffer suites use now. I prefer the printer. The lambda changes only the test name, and its output must be made only of letters, digits and underscores. The printer changes what every failure shows for `GetParam()`, and it is probably what CTest's test discovery picks up from the listed parameter value. For consistency, the `RandomCase` and `BufferCase` suites get the same `PrintTo` and lose their lambdas, which leaves one convention across the project.

Two edge cases matter. Names must stay unique and readable, since they are now the only handle on a case. The printer must not print the stored or typed strings, because the non-ASCII bytes would clutter the output. To verify, I would run the binary with `--gtest_list_tests` and check that each parameter shows its label, then make one case fail on purpose and confirm the message names it.